A cursor copy asks its load, and a tree child link attaches to its child, while still being constructed, so a signal can reach an object that is not fully built. Cursors and child links should only start receiving signals once they are complete.

Today the guiCursor copy constructor calls AskLoad inside its body. guiTreeChildLink assigns the child through vbPtr::operator= in its constructor. Both can probably fire onSignal, which the link forwards to its parent, before construction ends. I want both split into a part class, guiCursorPart and guiTreeChildLinkPart, made only through vbWhole. The part takes a vbWholeKey. The attach, or the copy's AskLoad, then runs once the object is whole, the AskLoad in the cursor's whole() override. I prefer this to a separate init call that every caller could forget. Callers keep the old names as aliases of vbWhole<Part>, so this header and the others need those forward declarations. The cursor callback gets static_cast<guiCursor*>(this), which is sound only because parts are made solely as wholes.

In this header, guiTreeNode's friend becomes the link part. removeLink now takes a const guiTreeChildLinkPart*, since the link probably passes its own this from onSignal. That is a part pointer, and it has to be compared against the stored guiTreeChildLink entries, so the matching in the .cpp needs a check. A test should show that a link's construction forwards no signal to its parent. It should also show that a copied cursor still loads once it is complete, and that a null child still throws.